The block reduction always runs with the best kernels the processor has. On a modern machine, the tests, the fuzz target and the benchmark never exercise the portable code or the SSSE3 path, yet other processors run those. Each available kernel set should be testable and benchmarkable on its own.

Today the reduction code reads hasAvx2 and hasSsse3 once, before main, and reduceWithKernel picks the best kernel from them. Nothing lets a caller choose a lower set. The SSE2 loop in divideNarrowSums also runs whenever the build has SSE2. So on an AVX2 machine the SSSE3 kernels and the plain scalar loops are never checked against the per-pixel model. They are what other processors run, so a bug in them would go unseen. Building separate binaries per instruction set would cover this but costs a lot. A process-wide setting that the tests flip is simpler. The kernel sets are ordered, and choosing one means using it and none above it. The portable set must switch off even the SSE2 division loop, so that it is only the scalar code.

In the header I declare an ordered enum of the sets, a name for each, queries for whether a set is present, which set is best and which is in use, and a setter. The setter refuses a set the processor or build lacks and changes nothing in that case. It has to be called before any thread reduces, because the setting is plain, unsynchronised state. In the implementation file the hasX flags must be defined even in builds without x86 kernels, set to false there, and they have to move above their first use. The FastReduction tests become parameterised over the three sets. A case skips, with a message, where its set is missing, and TearDown restores the best set. The benchmark takes the set as a second argument. The fuzz target should take it from an input byte, and it probably still needs a look so that it falls back to the portable code where the set is missing.